When a sample set's records already come in raster order, with one record per pixel and row after row, filling the picture still treats them like scattered points. Each record's x and y are read and turned into a pixel index, so large images load more slowly than they need to. For such sets, filling should follow the records' order in the file and still use both threads where two are allowed. The result must stay byte for byte the same as today: every grey level, colour-map entry, alpha value and three-channel pixel, including infinities, NaN and -0.

Today FillRaster with a GreyRule and colour map sends every set through FillBand, either once or as two row bands on two threads. Each record's xs and ys become a pixel index inside the band's loop. The single-value loop shifts by rule.low when that is non-zero, divides when rule.divide is set, and passes the quotient through Clip and ClippedToByte. The result then goes either to the three planes or through the colour map. The three-channel loop copies channel bytes the same way and counts strays. None of this looks at SampleSet::inRasterOrder, so a set that is simply the picture in order pays for coordinate loads and index arithmetic it does not need.

When the set is in raster order and the image has the set's own width and height, record i lies on pixel first + i. Here first comes from record 0's coordinates minus minX and minY. I compute it once and take the fast path only if first is at least 0 and first is no more than pixels − count, so every record lands inside the planes. Otherwise, or when count is below 1 or the sizes differ, I return −1 and the old band path runs unchanged. I could reuse FillBand with narrower bands, but it would still read coordinates. Splitting the records in half is simpler, and each half is a contiguous run of pixels. The second thread's creation is wrapped so that a std::system_error leaves the first thread to do all records. When count / 2 is 0, no thread is started.

Within a half, the three-channel case is three memcpy calls, plus a memset of 255 when the image has alpha. The single-value case keeps the scalar loop's exact arithmetic, templated on mapped and alpha. For plain grey with no alpha, which is the common heavy case, I add an SSE2 loop doing four records at a time. The tricky part is matching the scalar results bit for bit. Subtracting a low of 0 and dividing by 1 change nothing, so the vector code always does both. MINPD and MAXPD return their second operand when either input is NaN, so q goes second to carry a NaN through. The truncating conversion then turns it into INT32_MIN, which I mask to 0 with a compare against −1. The saturating packs to 16 and then 8 bits keep 0 to 255 intact. The leftover fewer than four records fall to the scalar loop.

A grey picture may share one plane among red, green and blue, so the vector path writes once when all three pointers are equal. Writing three times to the same plane would only waste work. The scalar loop writes all three regardless, which is harmless.

The header's comment on FillRaster needs a sentence saying raster-order sets on a picture of their size are filled by place, half the records per thread. The reader presumably already sets inRasterOrder. Whether it sets it for every layout it can, and whether callers rely on a stray count from this path, still needs a look.

The test should fill the same records twice, once with inRasterOrder false and once true, and compare every plane and alpha byte. It should cover values at the edges of the levels, ±infinity, ±1e300, −0, tiny values, and a NaN formed as infinity over infinity. Rules should shift, divide, both, or neither. It should also cross one plane or three, mapped or not, alpha or not, three channels, and one or two threads. Starting the records mid-row and ending a pixel short of the image's end checks the first-pixel bounds.